When the online connection ends, the close sequence runs at whatever point the socket notices it. That can be in the middle of a write inside one of the game's loops, or in the middle of a save while the keyring holds the game up. The result is a half-finished loop, a box that appears before the saved game is on disk, or a save that overlaps the end.

If the save at the end fails, the reason goes into a dialog that the ending then sweeps away. The player is never told.

What is wanted instead:
- The end runs once, on its own turn, after any save that is already running.
- The box reports whether the game was saved, and why not when it wasn't.
- The game makes no second connection once the first has ended.

Today the socket's `disconnected` and `errorOccurred` signals go to a static `ended()`. While the player is online, it calls `ConnectionLost()` directly. Qt emits these signals wherever the socket happens to learn of the end. One place is inside a write, which means inside whatever loop of the game sent the message. Another is inside the reader's loop. A third is inside a turn of the event loop that a keyring runs while it stores the password during a save. `ConnectionLost` then saves, opens a box that spins the event loop, and takes the player off the location. It does all of this underneath code that is only half done.

My fix is to make `ended()` a member function. It sets a `closing_` flag, returns early if the flag is already set or the player is not online, and queues `ConnectionLost` with `Qt::QueuedConnection` on the connection object. The sequence then always starts from a clean turn of the event loop, and it runs only once even though both signals usually fire. If the connection object is dropped before that turn, the queued call goes with it. `open()` must clear `closing_` again.

I considered a re-entrancy guard inside `ConnectionLost` itself. I rejected it because the sequence would still run synchronously beneath the caller's loop, and that half-walked state is the real problem.

A queued call can still land in the middle of a save, because the keyring may turn the event loop. So the save code needs a way to say that a save is running. The lost-connection path should then check again on a short timer (`kSaveWaitMs`, 50 ms) and save only once the first save has finished. That way the second save captures whatever the first one wrote. `Connect` also has to refuse any new attempt in a run whose connection has ended. I want to confirm that the flag it checks is set at the right moment.

Failed saves need a second path. Today `saveFailed` shows the "Игра не сохранена: …" dialog itself. At the end of a connection that dialog sits behind the box and is lost. I will have `notSaved` only build the text. `SaveGame` will take an optional out-parameter for the failure: when it is given, the text goes there and no dialog is shown. Every failure is logged under the profiles category, prefixed "the game was not saved: ".

The end box then picks its wording from the outcome:
- If the save succeeded, it keeps the existing "…с сохранением данных" text.
- If the save failed, it uses the plain "Произошло отключение от сервера! Игра будет завершена." followed by the reason on a new line.
- After a notice such as a ban, the second box says "Игра будет завершена." with the reason appended.

Other callers of `SaveGame` keep the dialog by default.

The tests should pin down the following:
- The saved files exist while the end box is open. The fake UI probably needs a hook that runs while a box stands, so the test can list any missing `SaveFileName` entries in `ProfileFolder`.
- The blocked-save case, run with and without a notice, shows the exact box texts, the "Kelvarro" title, no dialogs, no saved game, and the single log line.
- A loop that keeps sending after the peer closes sees no box, no end, and `AtLocation` still true until a write fails. After that comes exactly one end with one box, a saved game, the player off the location, and a refused reconnect.
- A slow keyring that closes the peer mid-write sees no box and no end during the save. Then comes exactly one end, with the files on disk by the time the box shows.